When a run keeps the chip's calibration but cannot read the calibration word cleanly, the twelve-bit program and the generic program each hold their own copy of the same Japanese refusal message. They must say the identical thing, and a later edit to one copy would let them drift apart. A single shared wording is wanted.

The twelve-bit program file keeps a file-local constant, kCalibrationUnreadable, holding "ＰＩＣ内部のキャリブレーションデータを読み出せませんでした。書込みを中止しました。". It passes that constant to refuse() in two places. The first is blankCheckAllowsWriting, when the blank check reports ER, keepChipCalibration is set and module_.calibrationScanFailed() is true. The second is chipCalibrationKept, when the word is not keepable. GenericProgram::chipCalibrationKnown builds the same literal separately. I want one definition beside the other calibration helpers, declared in their header. I'll make it a function returning a const reference to a function-local static QString instead of a namespace-scope QString. That avoids any static-initialisation ordering concern across translation units and keeps the text in one place.

In this file I drop kCalibrationUnreadable and call chipCalibrationUnreadableText() at both refuse sites. kCalibrationTitle stays local. The generic program takes a const reference to the shared text for its status and critical calls. Behaviour should not change. A test that wants to pin this down could check that both program paths show exactly the shared string when the calibration read fails.